The sheet RTF generator builds each table row's cell definitions inline inside SheetRtf. These definitions cover vertical centring and the optional single-line borders for label cells, and a right edge for every cell. The code does its job, but mixing it into the page-assembly code makes SheetRtf harder to read and the row format harder to reason about on its own. Move that piece out so SheetRtf reads as page setup followed by rows. The RTF it produces must stay exactly the same, byte for byte.

Today SheetRtf sums the row heights, gets the page format from FormatOf, and then builds cellDefinitions in place. Each label cell gets \clvertalc plus, when showBorders is set, the four \clbrdr… single-width-5 borders. Every cell, gap or label, then gets \cellx at its right edge. The border string is a local constant that only that loop uses. The loop depends only on the cell list and showBorders, not on the stock, face or labels. That makes it a clean helper, and it can sit beside FormatOf in the anonymous namespace. I prefer a small free function taking the cells and the flag over a lambda inside SheetRtf, because a lambda would leave the function just as long. The result becomes a const QByteArray still named cellDefinitions, so the later code that emits rows keeps using it without any edits.

The behaviour must not move, so the helper keeps the same order: \clvertalc first, then the borders, then \cellx. Gap cells still get only \cellx, with no borders even when showBorders is on. A regression check should compare the generated RTF, with borders on and off, against what the current code produces. The existing template tests that read the tables back and measure them against the sheet geometry should probably still pass unchanged.